Two things go wrong today. When hoardlyctl (or another program that is not Hoardly) holds the working folder's lock, Hoardly treats it as "already running" and quietly exits with success, so the person gets no explanation. Also, a SIGTERM that arrives while a dialog is open, or during start-up, does not end the program cleanly. Hoardly should say plainly that the folder is in use and exit with an error, and a termination request should close any open dialogs and shut the program down in order.

Right now `acquireInstance()` returns a bool, and `start()` maps false straight to `AlreadyRunning`. `main()` then returns 0 and shows nothing. That conflates two cases: a running Hoardly that was asked to come to the front, and some other lock holder, such as an import by hoardlyctl, that never answers. I want `SingleInstance::acquire()` to return one of three results. A third `StartResult`, `FolderInUse`, should tell the person who holds the folder, using the holder description from the lock file, and `main()` should return an error code for it. A Hoardly that is still starting may not have its server up yet, so the signalling retries for a Hoardly holder but takes one quick look for any other program.

The termination handler today only calls `sessionEnding()` and closes the window. Any dialog's nested loop keeps running, and during `start()` the window may not exist or be finished. I'll route the signal to a `terminate()` member. It records the request, ends the session, closes prompts as Cancel, and defers the window close to a `closeForTermination()` that runs once start has finished. If a modal widget, a popup or a nested event loop is still active, it polls and retries. If the signal arrives during start, `main()` checks `terminationRequested()` after `start()` and shuts down without showing the window. Messages at exit must not wait on a box during termination, so `tellAtExit` logs the text and falls back to a desktop notification. Tests should pin down FolderInUse versus AlreadyRunning, the exit code, and termination both with a dialog open and during start-up.